The Log Screen keeps its sort key in a program-wide global, and the list control reaches into the main view to drive sorting. Each log list should own its sort order: start at Date ascending, flip direction on a second tap of the same header, and sort by the tapped column's own identity rather than by matching its header text.

Right now LogListModel::Sort takes a key from its caller, and that key lives in g_wSortKey. CLogListCtrl resets the global in its constructor and holds a CMainView pointer. So the sort state belongs to no one object. Two lists would share one key, and the benchmark has to pass kInitialSortKey by hand. The header-tap path also needs to find the column's id; I want it to use ColumnId(column) so a custom field label that begins like another column's title still sorts the custom field.

I'll move the key into the model as m_sortKey, starting at kInitialSortKey. Sort() will take no argument, SortKey() reads the key, and SortByColumn(column) ignores positions outside 0 to columnCount() - 1, sets the marker, computes NextSortKey and sorts. CLogListCtrl::SortRows then just calls Sort(), and the benchmark drops its argument. Tests should pin down the Date-ascending start, the direction flipping on a repeated tap, out-of-range columns leaving the key and marker unchanged, and the custom-label case.